I plan to speed up the N and R type check, so the check that a row with its pattern length read reports the same as the full validation needs cases it lacks. It should cover all-digit values and separator characters in ISA values, so the two paths cannot drift apart.

RowsWithTheirPatternLengthReadReportTheSame runs a table of pattern/value pairs under both ignoreBlanks settings and in both SEG and ISA segments. It expects a row whose pattern length is read to report exactly what full validation reports. The table already covers leading zeros, signs, stray points and letters. I am about to add kNoDigit and kNoDigitOrPoint to the character classes, so that PatternSurelyPasses can use the OR of a value's byte classes (its new found argument) and skip its own pass over a value of digits. That shortcut is only right if every character is still judged by type.

The dangerous cases are the ones the existing checks would not flag. In ISA, separators are no error of their own, per the comment I am adding to the test, so the type check alone has to catch them. I add "1^2", "12*", "1:5" (':' is probably a component separator) and "~1.5". I also add "1.5" and "9.9.9", where the points must still be judged. "987654" fills N1..6 and "12" is a clean R value, so the fast path is actually taken.